The finance window's Profit and Loss statement flickers more than it needs to while the simulation runs. At every daily or monthly refresh, the whole area the statement covers is invalidated and its background erased. That redraws the labels, headings and blank space even though only the period and a few figures changed. The wanted outcome is that a refresh redraws only the figures that actually changed, plus the period, and leaves the labels and headings untouched. The window must still end up exactly as a full repaint would draw it, including after stray partial paints.

Today `repaint_statement` has two paths. When the summary graphs are up, or nothing of the statement has been drawn yet (`statement_drawn_.x <= 0`), it calls `Repaint()`. Otherwise it invalidates, with erasure, a rectangle from the origin out to the larger of the current `statement_reach()` and the last drawn extent, minus the scroll offset. A day's refresh usually changes a handful of figures, and a month's refresh most of them, but never the labels. Even so, every refresh fills the whole statement background and draws every row again. The existing test only checks that this ends the same as a whole repaint, so nothing pins down how much gets drawn.

My plan is to keep a record of what the statement shows once the pending paints are done. It holds the scale factors, the scroll position, the heading and variant texts, the period text and its right edge, and per row the label, the value, where the label ends and how far left any drawn figure may reach. With that record, a refresh can compare the new `statement_lines()` against it. If anything that shapes the layout differs, I fall back to the current whole-area invalidation and clear the record. That covers scale, scroll, the translated heading, the profit variant or the row count. Otherwise I take a DC and measure the old and new figure texts with the statement font. For each changed row I redraw from the leftmost of the old and new figure to the column's end, and I redraw the period if it changed. I considered simply invalidating per-row rectangles, but erasing and drawing per row through `WM_PAINT` still means the paint handler draws whole rows. Measuring against what is known to be on screen is what lets the labels stay untouched.

The hard edge case is a paint the refresh did not cause. If part of a row gets painted after the underlying report changed behind the window's back, the pixels there match neither the recorded value nor necessarily the new one. So each row carries a `known` flag. A paint that touches a row without a matching refresh marks it unknown, and the next refresh draws that row whole. A figure wider than its column can also reach past its nominal left. I track `statement_left_`, the leftmost reach since the last whole draw, reset to `INT_MAX` whenever the whole area is invalidated. Period text needs the same care: `period_text` builds "From:"/"To:" with dates in the host's date order, leaving a date blank when its year is 0.

Beyond the repaint function, the header needs the new members: the row struct, the shown-statement struct and its record, `statement_left_`, and helpers for the variant text and the statement font. The variant text reuses `profit_variant_text` with its first character dropped. The font is the one the paint handler uses, so measurements match. The paint handler itself probably has to fill in the record and clear `known` on partial paints. That needs a look while I write it.

The test should first run two refreshes and confirm each ends as a whole repaint does. Then, after a third refresh, it reads the window's pending update region before it is painted. For every row, the label's left point must not be in the region. A figure's right end must be in the region exactly when that row's value text changed, and at least one must have changed. Afterwards the window must still match a full repaint.

A second part of the test pins the stray-paint case. It bumps every figure except index 4 by 1111111 directly in `displayed`, paints just a sliver at the right end of the first row's figure, restores the report and calls `show_report`. The result must again equal a whole repaint, proving the half-painted row was redrawn in full.